Flight plots with many data points are slow and memory-hungry. The series picture stores a separate vector line shape for every segment, with fractional coordinates, so a long recording becomes a huge list of tiny shapes. The chart should instead be recorded as a connected polyline in whole pixels, in the same blue 1-pixel pen, still starting with a segment from the first point to itself. The flight-plot layout test must then check the polyline rather than per-segment shapes.

Today `GTSeries::renderLine` pushes one `VectorShape` of kind `Line` per data point. The first is a zero-length segment from the first point to itself, and each later one runs from the previous point, with double coordinates. The `recordedLayout` test relies on this: it expects two line shapes whose endpoints are the exact scaled values of `first` and `second`. I am changing the renderer to collect the points into line runs through a builder that rounds to pixels. When the series has no symbols, it may also merge points that fall in the same column. So the test has to stop expecting line shapes in `shapes`.

The new expectation is that `shapes` is empty and there is exactly one run, coloured (0, 0, 255) and 1.0 wide. Its points are `first`, `first` again, then `second`. That duplicate first point is what keeps a lone point visible. The detail I need to get right is the rounding. The builder receives the picture's origin `x`, `y`, so it probably rounds on absolute surface coordinates. The test should therefore compute each point's position, apply `toPixel` to `bodyLeft + x` and `top + y`, and subtract the body origin again. Rounding the body-relative values directly could differ by a pixel. With symbols turned on, every segment gets its own run so that symbols stay layered between the segments, but that case belongs to the symbol tests, not this one.